A cell with a note shows it only as a tooltip, so you cannot tell which cells hold notes without hovering over each one. Cells with a note should carry a small visible mark. The mark must not cover the digit or the candidates.

Today a cell stores its note in strNote, and SetNote only sets the tooltip. paintEvent draws the text or the candidates and the focus and marking frames, and nothing there depends on the note. I want to paint a small filled triangle in the top right corner whenever strNote is non-empty. It goes last, over the frames. A centred digit leaves that corner free. Candidates do not, because digit 3 sits in the top right ninth. So DrawCandidates has to lay its 3 x 3 grid out in the area below the triangle's band and offset each ninth by that area's top left.

The smaller ninths then also shrink the candidate font through the existing fit check. I keep one leg length in NoteMarkLeg, used both for the triangle and for that offset, so the two cannot drift apart. SetNote must call update(), or the mark appears late or stays after the note is cleared. The mark's colour probably belongs with the other board colours. I add a line to the header comment describing the mark.

A test should check that setting and clearing a note repaints the cell. It should also check that candidates in a cell with a note are drawn below the mark, and that cells without a note keep the full layout.